The main window reaches into the application-wide singleton for every preference it reads or writes, and for the colour dialog. That ties the window to one global object. It cannot be built or exercised on its own, for example in a test with chosen settings and a scripted colour choice, without first standing up the whole application. I want the window to be handed its settings and its colour-picking service when it is created, and to use only those. Every setup control, the font and lock handling, and the timestamp colour swatch should behave exactly as they do now.

Today most Window1 handlers call App::instance() and read or assign a prefs field on it. SetFontsAndStuff checks prefsDontUseCustomColors and prefsTextFont. SetControlsLock reads prefsLockControls. SetControlsFromPrefs fills nine controls from the same object. The various _TextChange and _Action handlers write back to it. The timestamp swatch calls app.dialogs.pickColour. Because of this, most paths through the window depend on the global, and so does the Colour type, which comes in through app/Colour.h.

The fix I'm choosing is constructor injection. Window1 gains a SettingsStore& and a const ColourPicker& alongside the library and clock it already takes, and keeps them as settings_ and pickColour_. The alternative the code suggests is to keep App but pass it in. That would still drag the whole application object, dialogs included, into anything that builds a window. A narrow settings store plus a picker callable is the smaller surface, and a test can fake either one. Colour moves to common/Colour.h so that this file, and the settings side, no longer pull in the app headers at all.

The per-decoder side changes along with this. The pane objects become tabs. In this file, pane(d) turns into tab(d), and the plain numberDecoders counter turns into a numberDecoders() call, probably derived from the tabs that exist rather than kept as a separate count that can drift. Elsewhere CreateControls now calls AddTab() instead of hand-building the first pane, and Event_Open sets an opened_ flag before SetNumberOfDecoders. The recording helpers that were free functions taking a Window1& become members, so they can reach settings_ and tab(). TextFieldFreq_TextChange now forwards to the tab's own TextFieldFreq_TextChange() instead of StoreFrequencyLabel(). The tab class has to provide that, and I need to check that it still stores the label text.

On the colour swatch, pickColour_ returns an optional. A cancelled dialog must leave prefsDateColor alone and skip the repaint. A chosen colour is stored and the canvas is repainted, as before. The mouse-down handler still returns true either way. SetFontsAndStuff must still return early when custom colours are off, before it touches the tabs or the font menu. The font check mark logic keeps comparing against familyWithoutFoundry(prefsTextFont), now read from settings_. PopupMenuNumDecoders_Change still only records the value, which takes effect at the next start. Nothing should resize the tabs immediately.

Lifetime is the one new risk. The window now holds a reference to the store and to the picker, so whoever constructs Window1 must keep both alive for the window's whole life. I need to look at the construction site and at any other window or dialog that still calls App::instance() for the same prefs. Two sources of truth would let the setup page and the rest of the app disagree.

A test should build Window1 with a fake store and a scripted picker. It should confirm that SetControlsFromPrefs puts the stored values into the text fields, check boxes and nearest popup rows. It should confirm that toggling auto-scroll flips prefsAutoScrollMessagesWindows in the store. It should check that a cancelled colour pick changes nothing and an accepted one updates prefsDateColor. It should check that the lock setting disables controls on every decoder's tab. Finally, it should check that with prefsDontUseCustomColors set, the font menu's marks stay untouched.